When the disk holding the SMS outbox is full, or the outbox folder cannot be created, a new SMS (typically an alarm) is refused and never sent. That is the worst outcome: an operator loses a "pump stopped" alert because of a disk problem. The message should still go out to the modem from memory. The form should clearly warn that it is not saved to disk. Once space returns, the message should be written to disk without any user action, and the warning should clear. These end-to-end cases need tests.

Today the outbox writes a message's file before it accepts the message. If that write fails, accept refuses the message just as it refuses a bad number or an over-long text. The existing unit test even lists "the folder cannot be made" among the refusals. ModemLink::SendSms returns nothing, so the form has no way to tell the caller that a message was turned away because of storage. On a full disk, then, an alarm SMS is simply dropped, and only a line in the log hints at why.

The cause is that "could not persist" is treated as "must not send". Those are different failures. A malformed number really is unsendable, but a message that cannot reach the disk can still reach the modem. The code also allows another fix: refuse, and let the caller retry later. That pushes retry logic into every caller and delays the alarm for as long as the disk stays full, so I reject it. I also reject holding the message back from the modem until it is stored, since that gives up the whole point. Instead accept keeps the message in memory and marks it as not on disk. It still counts toward waitingCount and still appears in nextEntries. A storeUnsaved step retries the write and returns how many messages remain unsaved. SendSms returns an SmsStatus whose kind can be NotStored, so callers and the report can tell this case apart.

On the form, showWaiting also sets a smsUnsaved label whose text contains "не сохранено" along with the count. A tooltip explains that the messages are held in memory and that writing is being retried. The label is hidden when the count is zero. tr_comTimer calls storeUnsaved first, before it checks whether GSM is enabled. Because of that ordering, the retry runs even while the modem is off. That matters for the edge case where the disk frees up before the modem comes back.

For the end-to-end tests I need a way to make the outbox folder's filesystem genuinely full. A small support helper can mount and fill it. When mounting is impossible on the machine, the test skips with the reason rather than failing. The first test starts the modem and drains the AT queue. It then checks that SendSms reports NotStored, that the folder holds no files, that waitingCount is one, and that the warning is visible. It then ticks until the message is sent, checks that the sent text is exactly "Pump 3 stopped", and checks that the warning has cleared and is hidden again.

The second test keeps the modem off. It runs several timer ticks while the disk is still full and checks that no file appears and the warning text stays the same. It then frees the disk and ticks until exactly one file exists. At that point the warning should be empty and one message should still be waiting. Finally it switches the modem on, checks that "first" is sent, and checks that the file is removed afterwards.